The stitching code writes its progress and diagnostics straight to std::cout and std::cerr. That covers camera dumps, per-image feature counts, warper and seam sizes, stage timings and failure messages. Anyone embedding the library gets this output on the host process's console with no way to silence it or send it elsewhere. The rest of the project already has its own logging. The offline detailed stitcher should route its normal output and its error output through the project's logging facility as well. The messages stay the same, but their destination and verbosity become controllable, consistent with the other stitching components.

Right now the offline detailed stitcher writes a lot to the standard streams. `printCameras` dumps K and R for each camera. `stitch` reports the input count, the work and seam scales, keypoint counts, timings for matching, warping, exposure and seams, warped sizes and corners, and compose-scale details. It ends with the frame stamp and total time. Every early-exit failure goes to std::cerr before returning false. That includes too few images, an empty image, an unknown feature type, a failed estimator or adjuster, and a warper or seam finder that can't be created. The catch blocks in `Stitch` also print the exception text to std::cerr.

The problem is that this output can't be controlled. A caller using the stitcher as a library can't turn it down or redirect it. It also sits apart from whatever the rest of the project logs through `logging/log.hpp`. The live stitcher, the live calibrator and the camera-parameter helpers are getting the same treatment now. The camera-parameter helper already mixes `LOGE` with raw std::cout. So this file should follow suit and not be left as the odd one out.

The project logger clearly offers level macros like `LOGE`. I could have mapped each line to a level by hand, but that changes the message format and makes me decide the severity of every line. I'll use the stream-style `LW_OUT` and `LW_ERR` from the logging header instead. Each std::cout becomes `LW_OUT` and each std::cerr becomes `LW_ERR`. That keeps the stdout/stderr split, so messages sort into the same two channels as before. The `<<` chains, the `std::endl` terminators and the OpenCV matrix and size output keep working unchanged. This assumes the macros yield something that accepts `std::endl`. I still need to check that in the header, because a log-record type that isn't an ostream might not take manipulators.

The message text must not change, typos included ("esitimation", "copose"). Someone may grep for these strings, and a wording cleanup is a separate job. The success path's return values and control flow stay the same too. Only the output sink changes. The multi-line initial-intrinsics statement keeps its continuation lines, so only the first token changes. The "exp time" chrono expression does the same. The one-line loop that prints seam corners relative to `tl` swaps its sink the same way. I'll add the include for `logging/log.hpp`. Once no stream use is left, `<iostream>` may no longer be needed, but I'll keep it unless I confirm nothing else uses it.

There are some edge cases. Output inside the catch handlers in `Stitch` has to stay exception-free, since a throwing logger there would escape the function. I need to confirm `LW_ERR` doesn't throw. Also, `LiveCalibrator` calls `setup_console_logging("WARNING")`. If `LW_OUT` respects the configured threshold, the stitcher's informational output may now be suppressed wherever that setup runs. That is probably what we want, but it changes what users see on the console.

Testing could capture the logging sink, or redirect the macros in a test build. With fewer than two images, a test should check that `Stitch` returns false and emits the "Less images to stitch" message through the error channel, not raw std::cerr. A successful stitch of a small synthetic pair should still produce the same `out_image`, and its progress lines should reach the logging sink with the same text. A test that captures std::cout directly should see nothing from this path once the logger is configured to write elsewhere.